Every top-level group in the CLI (collection, store, source, pipeline, ingest, object, engine, table) builds its entire subcommand tree, with all flags and help text, as soon as the group is constructed. That happens even when the user runs an unrelated command. We want each group to build its subcommands only when they are actually needed, so startup stays cheap as the command surface grows.

Right now `collection_group` and `store_group` create the group `cli::Command`, register a persistent `bucket` string flag, and then call every `add_collection_*` or `add_store_*` helper immediately. The same eager pattern appears in the source, pipeline, ingest, object, engine and table builders. Every invocation therefore pays for building every leaf command. The `cli::Command` type offers `add_later`, which takes a callback that receives the group. I plan to move the helper calls into that callback so subcommands are only populated when the framework decides it needs them. My guess is that this happens when that group is dispatched to or its help is rendered. I still need to check `add_later` to confirm exactly when it runs and that it runs only once.

The persistent `bucket` flag stays registered eagerly. That keeps `--bucket`/`-b` parseable and visible on the group itself, and the children still inherit it. The lambda captures `tree` by value, since it is a shared pointer, and captures the flag by pointer, because the callback has to outlive this function's stack frame. This relies on the flag reference from `persistent_flags()` staying valid as long as the group exists, which I should verify. `add_store_list_instances` doesn't take the bucket flag, and that stays the same. Tests should check three things. First, every subcommand still resolves by name, including the ingest alias `rule`. Second, `--bucket` is still honoured by the leaves. Third, group help still lists all the children after the deferred population.